When the launcher redraws its title (the title text with the installed version in brackets), pieces of the previous title can stay on screen. This happens when the skin's font is tall or the text is long enough to spill past the skin's title rectangle. Each redraw should leave only the current title on a clean background.

The main dialog also does run setup when it is first shown: it clears the log and fills in the channel and patch settings. It and the application object are reached through process-wide instance lookups. That setup should happen before the window exists, and the dialog should be given what it needs, so it can be built without hidden side effects or globals.

Today `composeSkin` copies `m_titleStrip` out of the background, limited to `m_rcTitle`. `DrawTitle` pastes that strip back, draws the title text at `m_rcTitle.top() + 10`, and repaints only `m_rcTitle`. The text starts ten pixels below the top of the area and is not clipped to it, so a tall font or a long title draws outside the rectangle. The next redraw restores only the rectangle and repaints only the rectangle. Whatever the old text left outside it stays, and once the installed version changes, stale glyphs show next to the new ones.

To fix this I keep a full copy of the composed background, `m_titleUnderlay`, and take it in `createWindow` after the window-mode label is drawn and before the first `DrawTitle`. That way restoring it never wipes the label. I also need to know where the text actually landed, so `drawSkinText` has to return the box it covered; that helper still needs checking. `DrawTitle` then erases `m_rcTitle` united with the last `m_titleBox`, draws the new text, stores its box, and repaints the erased area united with the new box.

A wider fixed strip would only move the limit. Tracking the real box handles any font size or text length. The first call starts with an empty `m_titleBox`, and uniting with an empty rect should leave `m_rcTitle` alone, so the first erase covers just the area. I take the underlay only when `flagShowTitle` is set, since `DrawTitle` returns early otherwise and the copy would be unused.

Separately, `OnInitDialog` currently does run setup: it removes `SelkaLauncher.log`, reads the launcher markers and deployment settings, and fills `channel`, `patchBaseUrl`, `caFile` and later `packingEnabled` on `patchState()`. None of that is about the window. I move it into a `prepareRun(PatchState&)` next to the deployment code, which returns the `DeploymentSettings`. `CTolvaneApp::InitInstance` calls it before `runMainDialog` and keeps the result. The dialog then takes the deployment in its constructor and stores a copy in `m_deployment`, not a reference. It uses that copy only for the notice view's extra CA file and its URL. One side effect is that `packingEnabled` is now set before the window opens rather than partway through `OnInitDialog`; anything that read it in between should be checked.

I also remove `g_mainDialog` with `CMainDialog::instance()`, and `g_app` with `CTolvaneApp::instance()`. The old header says the packing thread and the transfer callbacks reach the dialog through `instance()`. Every such caller needs to be found and given the window or the app explicitly. On the app side, `CTolvaneApp` becomes a `ClientLaunchSteps` provider, with `saveChoices`, `releaseInstanceGuard`, `releaseEngine` and `texts` overriding that interface, so launch code takes it as a parameter instead of looking it up. The host's `runMainDialog` must build the dialog with `app.deployment()`. The includes also move to the `launcher/`, `patch/` and `platform/` prefixes, so the build's include roots have to match.

Tests should pin down the following:
- Drawing one title, then drawing a shorter one or one in a tall font, leaves the pixels outside `m_rcTitle` equal to the underlay.
- The window-mode label survives a title redraw.
- The repainted region covers both the old and the new text box.
- `prepareRun` fills all four `PatchState` fields and returns the deployment that was read.
- A dialog built with a given deployment navigates to `noticeUrl` of that deployment, without touching the log or `patchState` during `OnInitDialog`.